The hover tests for the control framework repeat the same five or six lines of setup (a host widget, a recording control, a site placed at 3000 by 1500 twips) in every test. Each scenario is a hand-written mouse sequence with its own partial checks. One test even sets the control's hover flag by hand instead of producing it through real events. I want the hover behaviour covered as data: named pointer sequences, each ending with the expected click count, hover state and no running drag. Adding a new case should then be one table row, and every case should be checked the same way.

Right now three hover tests each build their own QWidget host, a RecordingControl, and a ControlSite named "Recorder1". Each then calls initNew and moves the site to 0, 0, 3000, 1500. hoverShowsHandCursor does the same. The checks differ from test to test. hoverMoveOverAndOff checks hovering, dragSource and clicks. hoverPressAndRelease checks clicks and dragSource, but it fakes the state after a drop by assigning control->hovering = true before the second press and release. hoverReleaseAfterLeaving checks clicks and dragSource and never looks at hovering. So the tests check uneven sets of things, and the second-click case does not come from real input at all.

My plan is to move the shared setup into a small fixture struct. It holds the host, the control as a shared_ptr, and the site, and its constructor does initNew and the move. Member order matters here. The host has to be declared before the site, because the site takes &host, and the control has to be constructed before the site that receives it. I'll declare them as host, control, site so the initializer list runs in that order. The same fixture also simplifies hoverShowsHandCursor.

I'll fold the sequence tests into one data-driven test, hoverSequences. Its rows are a QStringList of steps plus the expected clicks and the expected final hover flag. The steps are "over" and "off" (moves to OverArea or OffArea), "press" and "release" at the current point, "outside", and "leave". The loop tracks the current point and whether the button is down, so moves while pressed carry Qt::LeftButton. That matches what the old release-after-leaving test sent by hand. "outside" sends a pressed move and then a release at (500, 500), since a pressed button keeps the mouse grab and those events still reach the widget. Anything unrecognised falls through to a Leave event. That's acceptable for a closed test vocabulary, but I'll document the steps in a comment above the rows.

The fake hover assignment goes away. The row "a second click after the drop" runs over, press, release, press, release and expects two clicks with hovering still true. This relies on the real behaviour: after the first release the hover flag stays set, so the next press does not start a new drag and the release counts as the label's plain click. The plain press-and-release row likewise expects one click and hovering true. If the control actually clears hovering on drop, these rows will fail, and that is the point of making them data. I expect it to hold, given what the old manual assignment was emulating.

Other edge cases get their own rows. Moving over twice and then off onto the surface ends with no hover. Over followed by a Leave ends with no hover. Press over the label, drag off, and release gives zero clicks and no hover. Press and then release outside the control also gives zero clicks and no hover. The old test's tail, an unpressed move over followed by a stray release at (500, 500), gets no row of its own. The "outside" row covers the release outside the widget in a more realistic form, with the button held throughout.

After every sequence the test asserts the clicks, the hover flag, and that dragSource() is null. The last check pins down that no sequence leaves a drag running. The slot declarations in the private slots block need to change to match: the four old hover declarations are replaced by hoverSequences_data and hoverSequences, and hoverShowsHandCursor stays.